Two parser benchmarks each carry their own copy of the code that reads a folder of SIP datagrams into a sorted corpus, and the copies already differ in how they treat a folder that cannot be read. They should share one corpus loader.

This benchmark defines a Datagram struct (a name plus raw bytes) and a LoadCorpus function. LoadCorpus walks a folder, skips anything that is not a regular file, reads each file in binary, and sorts the results by file name so runs are repeatable. The queue-throughput benchmark has a nearly identical copy. The one real difference is that this copy passes an error_code to directory_iterator, so a missing or unreadable folder gives an empty corpus. The other copy uses the throwing form. Two copies that drift like this are the problem, and a third bench would likely copy one of them again.

I'll move the struct and the loader into a header under tools/bench/parser and include it from both benches. OursAccepts, kBatch and the timing loop stay as they are. The shared version has to pick one folder-error behaviour. The error_code form seems the better choice, but I still need to check how each bench reports an empty corpus. Some standard includes here may become unused and should be checked. A test should pin down the name ordering, the skipping of non-regular files, byte-exact contents including embedded NULs and CRLF, and the result for a missing folder.